Setting a tool's direction or pocket by kind through SetTypeToolOffset takes the number from a double value. Today a NaN or a huge value gets converted anyway, giving a meaningless number. Such values should be refused with E_INVALIDARG and leave the tool record unchanged.

Right now ZimoNC::SetTypeToolOffset hands nc::SetTypeToolOffset both the raw value and static_cast<int>(value). For nc::kToolOrientation and nc::kToolPocket, the integer is what counts. If the value is NaN or lies outside int's range, that cast is undefined behaviour, so whatever number comes out is garbage and gets stored as the pocket or direction. I check whether the value lies within -2147483648.0 to 2147483647.0. Both comparisons are false for NaN, so NaN fails the check too. If the kind is numbered and the value fails, I return E_INVALIDARG before anything is touched. For the other kinds the value is still passed through as a double, so they must not be refused. For them I pass 0 as the integer when the value is out of range, which keeps the cast defined.

Fractional values that are in range still truncate as before. The test sets the pocket to 4. It then tries NaN and 1e300 and expects both to give E_INVALIDARG, with the pocket still reading 4 afterwards.